Writing the TLM report from the menu can overwrite one of the logs that was just opened. If a loaded log is itself named pass.tlm, it is the report's own target, and that log is destroyed. The report write should refuse whenever its target is any log of the last Open, leave that file untouched, and say why in the status.

Today WriteTLMFile_Click derives tlmPath_ from lastFile_ with TlmReportPath and calls WriteFileWhole without checking the target. A log called pass.tlm therefore produces pass.tlm as its report path and gets replaced. The same happens when pass.tlm is opened together with pass.z.kss. That file sorts after pass.tlm, so it becomes the last file, and its report path is also pass.tlm. Comparing against lastFile_ alone is not enough. I have to check against every path in open_.PathList() plus lastFile_. The screenshot code currently compares canonical paths against lastFile_ only. Rather than copy that, I'll use the shared IsOneOfFiles check and the kLoadedLogReason wording. When it matches, I'll build a WriteStatus that reads "cannot be written: that is a loaded log file". TakeScreenshot also gains the loaded-logs list, and its existing test's expected text changes from "the" to "a".

The new test should run both cases: the single pass.tlm, and the pair with pass.z.kss listed first. It should check the exact status text and that pass.tlm keeps its original size.